Two problems lose unhandled-exception reports. First, when an exception's message is enormous, for example megabytes of payload in what(), the whole report is stored as is. At the next launch the settings file is too large to be trusted, so the report is set aside and never sent. Second, if another process of the app on the same data directory records a new crash while the previous report is still uploading, the successful upload wipes the newer report too. Both cases should keep a sendable report, so crashes are not silently lost.

Today recordException writes the name, reason, stack trace and both dates into UserDefaults and stores the reason untouched. uploadStoredCrashReport posts the stored report. On any reply without an error, the completion handler removes all five keys unconditionally. That creates two gaps. A reason of several megabytes makes the settings file too large to be trusted when the next process opens it, and the whole report goes with it, not only the reason. Separately, the removal on success does not check what is actually in storage now. If another process recorded a crash between the post going out and the reply arriving, that newer report is deleted without ever having been sent.

For the size, I cap the stored reason. I use a file-local constant of 64 * 1024 characters and keep only the left part of the reason. That is far more than anyone reads, and it keeps the useful beginning. A null reason still maps to an empty QVariant, so the key is removed as before. I could instead drop oversized reasons or truncate at read time, but reading is exactly where the oversized file already fails, so the trimming has to happen on write.

For the race, I snapshot the values of the five keys when the request is built and capture both the key list and the snapshot in the completion lambda. On success, the handler compares each current stored value against what was sent. It returns early on any mismatch and removes the keys only if all five still match. Comparing every key rather than one date is cheap and guards against a newer report that happens to share a timestamp. The failure path stays the same: on error it returns and keeps the report for the next good start. Reusing the same key list for the removal loop keeps the two in step.

Tests should pin down both behaviours. For the first, record a 5 MiB reason, reset the standard defaults to simulate a fresh process, and check that the name and stack survive and the reason equals its first 64 KiB. For the second, delay the logs endpoint, record a second report once the first request is seen, wait past the reply, and check that the "Second" name, its reason and the UTC date are still stored.